Several GUI test files each keep their own private copy of the helpers that drive modal dialogs: waiting for the next dialog, typing into a field, pressing Accept, clicking a button. The copies have drifted apart. One skips a particular window, another skips a given dialog, one selects the field before typing, one checks that the button is enabled, one fails if the dialog stays open. The operators-window test in products should use one shared set of helpers with the same behaviour as the others, and each test should state the variant it relies on. The tests must still check exactly what they check today.

This test file defines its own onNextDialog. It polls every 5 ms for the active modal widget and ignores anything that is not a visible QDialog. It also ignores products::OperatorsWindow, because that window is itself modal and would otherwise be handed to the fill callback. The file also has its own type, which focuses a TGet, types the keys and presses Tab. Its accept clicks btnAccept and, unless mayStay is set, adds a failure and rejects a dialog that is still open. Its click finds a QPushButton and clicks it without checking that it is enabled. The holdings and economics test files carry near copies of these helpers. Each copy differs a little: which dialog it skips, whether type selects the text first, whether click asserts isEnabled, whether accept checks that the dialog closed.

I want one shared header in the test support code that all these files include. The differences become explicit options instead of silent forks. Each test should name the variant it depends on, so that nobody changes one copy and breaks the assumption a single test was making.

For onNextDialog, a hard-coded skip would not work for three callers. The holdings copy skips HoldingsWindow, this copy skips OperatorsWindow, and the economics copy skips a specific dialog pointer. So the shared version takes a predicate for which dialogs to ignore, and I pass isA<products::OperatorsWindow> at every call here, including the one in the contract test that rejects the dialog. For accept, the holdings callers just click, so the shared default should only click. The close check becomes an opt-in, AfterAccept::MustClose. Here that means the first call that used mayStay becomes plain accept(d), and every call that relied on the old default check now asks for MustClose explicitly. The holdings copy of click asserts that the button is enabled, so that is probably the shared default. The products test never checked it, so its calls pass MustBe::Anything to keep their present behaviour. The economics copy of type selects the text before typing, which becomes Typing::Replace at those call sites. Its click on a QAbstractButton becomes click<QAbstractButton> with MustBe::Anything.

retype stays local to this file. It clears the field with the Delete key, which none of the shared helpers does, and only this file uses it. I drop the QApplication and QTimer includes that only the local copies needed, add the support header and a using directive for its namespace, and put the products/dialogs.h include in sorted order.

There are a few edge cases. The first accept in the applicator test is expected to leave the dialog open because the code is refused as too short, and the test then checks isVisible. That is why it must not use MustClose: the check would reject the dialog and the retype would run on a closed dialog. The contract test's fill calls d->reject() itself, so it only needs the skip predicate. The OperatorsWindow skip must stay on every call, or the callback would take the window instead of the dialog.

No new test is needed. The existing ones pin the behaviour down: the kCodeShort message in the prompter, the stored OPERADOR, PRODUFI and ADQUISI columns, the grid row counts, and the contract slots that stay unchanged after a rejected edit. They should pass unchanged. A failure would point at a difference between the shared helpers and the copies they replace.